The workspace's list of area folders spells out the six area names a second time, apart from the organisation's one list of seven areas. If someone adds, renames or reorders an area, the two lists can quietly drift apart. The folder areas should follow the shared list and keep leaving out "misc".

Right now `FolderAreas` is a hand-written array of six strings: backend, frontend, mobile, libs, infra, agents. The canonical seven-area list lives in the github header as `AllAreas`, and it is moving into a shared areas header together with `Repo`. Nothing links the two lists, so an edit to one can leave the other stale. I want `FolderAreas` built at compile time from `areas::AllAreas` by taking its first six entries. A `static_assert` should check that "misc" is the last entry. That keeps the one area `Setup` skips by design at the end, so it is the one that gets cut. I pick a constexpr lambda over a filter on "misc" because it keeps the fixed size of six and the type `std::array` unchanged for callers.

There is a limit. If someone adds an area without changing the six, the assert still passes and the new area is silently dropped, so a size check is probably worth considering. This file needs `<algorithm>` for `std::copy_n` and the include of the areas header. `CloneRepo` switches to `areas::Repo`. A test should check that `FolderAreas` equals the old six names, in the same order.